The window tests repeat themselves. One test shows the setup window and ends by closing it through the frame, and a separate test opens the window again just to check that closing saves nothing and that Cancel ends the program. The failing-event loop also builds its own Program and forms by hand instead of using the program the World already wires up. I want these tests tighter and shorter. They should still pin three things: a frame close saves nothing, Cancel ends with a failed status, and each failing handler ends the program once with the right report.

Today `SetupWindowListsEveryPrinterAndAPickShowsItsKind` walks the setup window through picks and typing and finishes with `view.unloaded = true`, which is already the frame's close command. `CancelEndsAndClosingSavesNothing` then calls `ShowSetup` twice. The first call clicks Cancel and expects `ExitStatus::Failed`. The second only sets `unloaded` and expects `ShowSetup` to return false. After both, it checks that the profile, the settings and the launcher are untouched. That second window exists only to get a close the first test already performs.

I'll fold the close check into the first test, right after its `ShowSetup` returns. At that point `world.profile.writes` and `world.settings.saved` must both be empty. In the same test I'll then show the window again with Cancel and expect `ShowSetup` to return true and `world.process.lastStatus` to be `Failed`. The test gets renamed to say what it now covers, and I'll note on the `unloaded` line that it is the frame's close. Two assertions of the old test go away: that a close-only `ShowSetup` returns false, and that the launcher never launched. The launcher check probably sits more naturally with the OK test, which is about starting Harvex, but I should look there before relying on that.

In `AFailingEventShowsTheStandardReportAndEndsTheProgram`, each case builds a `FakeForms` and a `Program` from `w.platform` with empty extras. The `World` already owns a `program`, and other tests use it through `world.program`. So the loop can call `RunWindowHandler(w.program, handler)` and inspect `w.program.pendingEnd` directly. That keeps the wiring in one place instead of a second copy that could drift from it.

The report check is now a size comparison followed by a guarded index. I'll collapse it into one equality: the first box's text, or an empty string when there are no boxes, against `report`, or an empty string when `report` is null. The guard matters because indexing `boxes[0]` on an empty list would be undefined. With the ternary, a case with no report passes only if no box appeared or the first box's text is empty. One thing to note honestly: the single comparison looks only at the first box, so it no longer fails if extra boxes appear after a matching one.

The tests must still pin, for every handler, that `pendingEnd` is set, that `RethrowPendingEnd` throws `ProgramEnd` and clears the flag so it carries on only once, and that the journal records exactly one entry. For the window, they must pin that a frame close writes neither profile nor settings, and that Cancel returns true with a failed exit status.